The general (unsymmetric) eigenvalue routine EigenUnSymmSystemMsq still ends the whole process whenever the QR iteration fails. That happens on a trailing block holding NaN or infinity, or when the iteration limit is hit. The symmetric solvers are being moved to a mode where a program that has turned the fatal exit off keeps running instead. This routine should follow the same rules. On failure it should free its work memory, write NaN to every real and imaginary output, and leave a status the caller can query. The status should say non-finite input or non-convergence. Without this, a host application cannot recover from a bad matrix.

Today hqr returns void and calls fatal_numeric_error in two places. One is when the trailing 2 x 2 block has a non-finite x, y or w. The other is the exceptional-shift branch: once its reaches limit, work exceeds work_limit, or the window holds a non-finite element. fatal_numeric_error used to print and exit, so nothing after those calls mattered. Its new version only exits when fatal_exit_enabled() is true. Otherwise it records NotConverged, unless a status is already set, and returns. If hqr simply kept going after that return, it would iterate on garbage or loop on a matrix it cannot converge on. So each of those two call sites needs an immediate return false, and the normal end of hqr returns true.

In EigenUnSymmSystem I follow the pattern of the symmetric drivers. range_exponent gains an out-parameter that reports a non-finite element. When that happens I set Error::NonFinite before doing anything else. Because fatal_numeric_error only sets NotConverged when the status is still None, NonFinite wins when both apply, which matches the documented meaning. After hqr I ask eigen_failed(converged, finite). It is false whenever the fatal exit is on, so the old behaviour is unchanged there. It is true when the iteration failed, or when it finished on non-finite input. In that case I fill wr and wi with NaN over indices 1 to nDim and skip the rescaling, since scaling NaN is pointless. Otherwise I rescale by -k as before. Whatever copies wr and wi into eV_r and eV_i then passes the NaNs through. I should confirm that this copy step still runs on the failure path and that the work memory is freed on every path.

Should I fill the caller's arrays directly instead? The Jacobi driver does that with eV and eM, and it also guards against NoMemory. Here the allocations are already checked before the wi != nullptr block, so filling the work vectors is enough. The 1-based offset is the reason for wr + 1.

The public wrapper EigenUnSymmSystemMsq needs linalg::clear_status() before the call. Otherwise a status left over from an earlier call would hide this one's result, and the "only if None" rule in fatal_numeric_error depends on starting clean. The file also needs base/message.h for the status functions.

Tests, with the fatal exit disabled, should pin down four cases. A matrix with a NaN gives all-NaN eV_r and eV_i with status NonFinite. A matrix with infinity behaves the same way. An ordinary finite matrix produces the same eigenvalues as before with status None. A second call after a failing one starts from a cleared status. With the fatal exit enabled, the printed message and exit status 1 must stay as before.